Keeping solid colour areas whole when building a GIF frame is slow on large 24-bit recordings. The current code looks up every pixel through a per-pixel colour accessor. It should run faster on those pictures and give exactly the same frame output as today.

Right now keepColourAreasWhole walks every pixel of the source bitmap and calls pixelColor(x, y) on each one. It compares the result with the wanted RGB and, on a match, writes the palette entry into the frame's index buffer. The offset there is recomputed as y times frame.width() plus x for every hit. For a full recording that is one accessor call per pixel, which is probably where the time goes, since the recording's frames are 24-bit.

The plan is to check once for PixelFormat::pf24bit and, in that case, read each row through scanLine(y), taking blue, green and red at 3*x, 3*x+1 and 3*x+2. I assume a BGR byte order, and I still need to confirm that this is what scanLine returns for pf24bit. Every other format keeps going through pixelColor, so nothing outside that format changes. I also work out the target row pointer once per row. A test should build a 24-bit bitmap with distinct channel values, run it through both paths and compare the resulting index buffers, so that a red/blue swap cannot get through.